The editor's window tests do more than they need to. One test types sixteen answers into the NPC prompt and then saves, just to confirm that a save made before the load command leaves the world's NPC and item files alone. Only after that does it check that closing the window during an open prompt exits with status 0. That save-before-load behaviour is already covered by tests that need no window, so here it only makes a slow, timing-sensitive X test longer. The window test should cover only the close-during-prompt exit. The byte-for-byte round-trip check should also read more plainly.

Today NpcPlacedBeforeLoadIsNotSavedOverTheWorldAndClosingDuringAPromptExitsWithZero checks two behaviours. It snapshots the files under data/npcdef and data/idef. It launches the editor, sets the right-click mode to 1, opens the prompt, and answers all sixteen questions with "1". Then it saves and waits for "Written. closing". It expects the NPC_NOT_SAVED warning and no ITEMS_NOT_SAVED warning, and it checks that both directories are unchanged. Only then does it open a second prompt, send a close request and expect exit status 0. Each of the sixteen answers is simulated keyboard input through the X server. The file's own comment says SDL can drop a key when the release and the next press bunch up, so this is the fragile part of the test.

The save-before-load guarantee is about world and file handling, not about the window. My understanding is that it is pinned down in tests/world and tests/sdl without a window. Keeping a second, slow copy of it here adds run time and flakiness and gains no coverage. So I am cutting this test down to what only a real window can show: a close request that arrives while a prompt is open ends the process with status 0. The test keeps launch, setMode(1), openPrompt(500, 300), sendCloseRequest and expectExit(0). I am renaming it ClosingTheWindowDuringAPromptExitsWithZero, and a short comment will point to where the file-safety check now lives. With the warnings gone from this file, the NPC_NOT_SAVED and ITEMS_NOT_SAVED constants have no users and can be deleted.

I considered keeping the file snapshots around the close, to show that closing mid-prompt writes nothing. But with nothing placed and no save pressed, there is nothing that could write. The snapshot would cost a directory read and prove little. The one thing at stake is the exit status.

In LoadThenSaveWritesTheWorldBackByteForByte, the hand-written loop compares sizes, reports missing paths and checks contents path by path. filesUnder already returns a map from path to bytes, so comparing the whole map with == checks the same thing in one line. I lose the per-file name in the failure message. That is an acceptable trade for a test that should simply pass, and the message still says that the round trip changed the world's files. The checks for "***WARNING*** could not" and "not saved" in stderr stay as they are.

The fixture header is being reworked at the same time: ChildProcess replaces EditorProcess and XServer, keyDown and keyUp are merged, and tapCounted now returns its count. The calls I keep in this file are launch, setMode, openPrompt, save, load, waitForOutput, expectExit, x.sendCloseRequest and filesUnder. I should confirm each of them still exists with the same signature after that rework. I also need to check that the window-less tests really cover the save-before-load case, including the NPC warning text, before I drop this copy.